The Track menu on the main window does nothing yet. Choosing Sun, Moon, Park or Off should start or stop pointing the rotator. While tracking, each second's position should go out as a line on the configured serial port. The menu ticks, the highlighted body title, the status box caption and height, and the Az/El status texts should all follow the choice. A serial write that fails should give one error box at a time, not one per tick. A port that will not open should end tracking cleanly.

Today the main window header declares click handlers for the setup, map and EME windows but none for the Track menu items. The window owns no serial port and no tracking state, so Timer1Timer computes the Sun and Moon positions and never sends them. The tracking state and settings already live in AppState (state.tracking, state.settings). The port name comes from the settings store. I plan to give the window a SerialRotatorPort built from the store and a Tracker built over state.tracking, state.settings and that port. Keeping the mode logic, line formatting and serial I/O in Tracker means the window only turns Tracker's signals into widget changes in connectTracker. That covers menu checks, the title palette red or black, the GroupBox1 title, SetOuterHeight between kIdleHeight and kTrackingHeight, and the Label38/Label39 texts. This is cleaner than spreading the state table across click handlers, and a local endpoint can reach the same object through a public tracker() accessor.

Edge cases need care. Timer1Timer keeps firing while a modal error is up. So I hold the box in a QPointer<QMessageBox> and skip a new one while it is still visible. A failed write returns from the cycle early, as an exception would, before the EME figures and the display update. Port-open failure goes to endAfterPortFailure. Tests on a pseudo-terminal should pin down several things. Opening sends nothing. One tick sends "AZ183.1 EL52.4" plus its tail at the worked instant. A Moon below the horizon sends nothing and keeps the previous texts. They should also cover each output format, a device that goes away and comes back, and only one error box at a time.